When a package is installed through "Install new Widgets" while the widget selector is open, the new widget gets no row. The user has to close the selector and open it again before the widget appears. The selector's rows should follow the catalogue as soon as an install or an uninstall finishes. A newly installed widget should show up at once in catalogue order. Rows that were already there must keep their state, so a panel the user has open stays open. A row whose widget is gone from the catalogue should disappear.

At present, the InstallEvt branch of WidgetsSelector::customEvent calls provider->openWidgetsInstaller() and does nothing more. The list was filled once, when the selector was built, by WidgetSelectorParser. That parser only ever appends a new FLWidgetItem for each "Widget" element it reads. Whatever the installer writes to widgets.xml afterwards never reaches the open list. uninstallRow removes the row it was asked to remove, but it does not look at the catalogue again either.

The simplest fix would be to clear the list and parse again. That would throw away every row object, though. An open standard or configurator panel would close, and any pointer to a row would dangle. I want the existing rows kept as they are. So I reuse the parser with a keepRows mode, which refreshRows constructs with true. In that mode, a Widget element whose uniqueId already has a row leaves the row in place. If no panel is open on that row, its friendlyName, configurator, description and enabled state are brought up to date. When a panel is open, I leave the texts alone rather than disturb what the user is editing. Either way, the row's position becomes the insertion point, so a new widget lands right after the widget that precedes it in the catalogue. The insertion index starts at qMin(2, count), which probably skips the fixed leading rows such as the install entry. The "main" row is never matched, so it is never touched this way. The parser also collects the ids it read into a set. After parsing, refreshRows walks the rows backwards from the end down to index 2. It closes the panels of, removes and deletes any widget row whose id is not in that set.

There are some edge cases. If widgets.xml cannot be opened, refreshRows returns and leaves the rows as they are. If the catalogue breaks off partway, reader.parse fails and nothing is removed, because the ids after the fault are unknown. Rows that keepRows mode already inserted before the fault stay, which is acceptable. refreshRows also bails out when list is null. After a successful uninstall, uninstallRow calls refreshRows as well, so any other difference between the list and the catalogue is reconciled too. The parser header needs QSet, the ids member and the new constructor parameter defaulting to false, so the original construction path keeps appending.

The test copies the sample package into the install folder and opens the selector. It opens the clock row's panel and then taps the install row. It pins the row ids before the install (main, clock, note, dice) and after it, with sample appended at the end. It checks that the zip was consumed and that the sample row has a name. It checks that the clock row is the same object and its standardPanel is still open. After uninstalling sample, the ids must match the original list, and no message box may have appeared.

I flush posted events with sendPostedEvents so the install and uninstall events run inside the selector callback.